Attribute CSV files that a drawing run writes can be left incomplete when the disk fills or the output folder goes away, and nobody is told. The run reports only files that could not be opened at all. A failed write or close should be reported once, with the system's reason, and counted, so users know the CSV data is truncated.

Each of the four drawing loops (lines, road links, address points, road nodes) ends with the static CsvRun::Close(csv). Today that only calls fclose and throws away the result, so a short write never surfaces. CsvRun already holds per-run state. It will own a checked file per slot, and Close becomes a member that finds the slot by its stream, checks the close, prints a single "incomplete" error per slot and bumps Failures(). So these call sites have to go through the run's instance, csv_, rather than the class. I cast the bool result to void here because the report and the count already happen inside CsvRun. The drawing loop has nothing more to do, and drawing should carry on as it does for an open failure.

A null csv still has to be harmless, and Close returns true for it. Someone should check that csv_ is the same CsvRun object whose Open produced the stream. Otherwise the slot lookup misses and the failure goes unreported. Tests should pin down that a failed close is reported once per run and counted, and that later appends don't clear the report.